When the disk fills up exactly as the user stops a recording, so that only the closing index no longer fits, the capture window loses the whole recording and says nothing. Every frame is already in the file and a scan of the file finds them. The file should be kept, and the user should get the same error and "kept in …" message as when a write fails mid-recording.

Today `CaptureSession::Stop` gets the `av_write_trailer`/`avio_closep` error in `e`, but it never stores `e` in `write_error_`. It keeps the file only if `e == 0` or an earlier write already failed. A trailer that fails on its own therefore deletes a good file, and `WriteError()` still reads 0. On the window side, only `RecordingWriteFailed` shows the error dialog, and that is reached only when a write fails while recording. A user who presses stop just as the disk fills gets no message. So the session should record the Stop-time error when none came before, and keep the file whenever any packet was muxed.

I move the dialog and the "Preview" status out of `RecordingWriteFailed` into `StopCapture`. I guard it with `was_recording && session_->WriteError() != 0`, so both paths report the same way. `RecordingWriteFailed` then just calls `StopCapture` and `AviCapture(1)`, which avoids showing the dialog twice. The `WriteError` comment needs updating too.

A test with no room left at Stop should pin down several things. `WriteError()` is nonzero. No `.part` file remains. The file opens with at least the 5 frames seen before Stop. The log has no successful stop line.